The file-end finder only works out where jpg, png, zip, RIFF, tar and the other older types end. Media and camera files such as MP4/MOV, HEIC, MPEG, Ogg, Matroska, TIFF-based raws and FLAC go unmeasured, so recovered copies of them cannot be cut at their true ends. It should handle those too.

The finder is documented as taking a DetectFileType extension and reading the file's own structure up to Bound. It reads each piece about once, in ascending order. Detection now names many more types: ISO brands map to mov, 3gp, 3g2, m4a, m4v, heic, avif and cr3, with mp4 as the fallback, and TiffKind tells tif, cr2, nef, arw and dng apart. Each of these needs a walker here. Otherwise the new names reach the finder with nothing to measure them. ISO media is walked box by box. The file ends once a moov or meta box and an mdat or moof box have been seen and what follows is not a top-level box, or is another ftyp. MPEG program streams are walked by pack and packet lengths up to the B9 end code. AVI also takes in any AVIX extension chunks that follow it.

The header comment has to list the new extensions. It must also drop the strict ascending-read claim for TIFF, since that reads wherever its folders point. Tests should pin down a size-0 box, which gives Unknown. They should check a 64-bit box size whose high word is nonzero, and a second ftyp that marks the next file. For MPEG they should check a padded stream with no end code, which ends only after two packs. For TIFF they should check folders that point backwards.